When TZnFFSRecord::ScanString meets a cell whose text does not convert for its field's type, the field quietly takes its DefValue. The caller cannot tell that apart from a field that simply had no cell, or from a blank cell. Importers therefore cannot report bad data, such as "12,5 м3" in a float column, back to the user by field and by cell.

Wanted: callers who opt in get, for each scan, the list of conversion failures of that line. Each entry names the field index and the cell index. Blank or missing cells are not failures. Callers who do not opt in pay nothing, and scanning clean lines allocates nothing.

ScanString resets CellPos and ScanCount, splits the line, and walks Fields. For the flt and int paths, and for the general converted-Variant path, a cell that fails to convert ends in `field.Value = field.DefValue` and nothing more. ScanCount stays lower than it would be, but that count also drops for blank cells, for missing cells, and for fields that are not scanned. So no caller can get the "this text was rejected" signal from the record after the scan.

I'll declare a plain `znsrec::ScanFailure` struct holding `field` (the index in Fields) and `cell` (the index in Cells). I'll add a public `failureSink` pointer to a vector of them on the record, with nullptr as the default. A returned vector or a callback are the other options, but the pointer keeps the default path free. The caller also owns the buffer, so a reserved vector reused across lines costs no allocation. Each scan clears the sink first and pushes only on a real failure. I'll put the three identical fallbacks behind one small lambda, `failed(i, field)`, which sets DefValue and appends `{i, CellPos - 1}`. By the time a field's conversion is attempted its cell has been consumed, so CellPos - 1 is that cell's index. The field index is `i`, so a non-scanned field ahead of it shifts field and cell apart.

Edge cases. Blank cells and cells past the end of the line must not be reported. They probably go down a different branch before conversion, and the test has to confirm that. A line of only spaces must leave the sink empty, and so must a record with no fields. Clearing at the start keeps the results of an earlier line from leaking into the next.

In the type-case table I'll attach a sink and expect one failure exactly when the expected value is null, since every cell there holds text. A dedicated test mixes an unscanned int, a string, a float with a unit suffix, a blank int, an unparseable datetime and a missing float. It checks that the two failures point at fields 2 and 4 and at cells 1 and 3, that ScanCount is 1, and that rescans clear the list. In the allocation test, a listening sink with reserved room adds no allocations on a clean line, nor on a line with one failure.